Clearing the device or switching the touch mode blocks the UI while the frame is opened and the report is written, yet the pointer gives no sign that anything is happening. The app can look frozen. It should show a wait cursor for the duration of these device operations. Any error or question box that appears should still get a normal pointer.

Right now onButtonClear first asks for confirmation. After a Yes it calls openTouchDevice, then talks to the device. onButtonChange works out newMode and then opens the device in the same way. Both run synchronously on the UI thread, and the blocking_wait include suggests they wait on the hardware. The cursor stays an arrow the whole time. I'll put a scoped BusyCursor from ui/busy_cursor.h in each handler. In onButtonClear it goes after the confirmation returns, so the question box keeps a normal pointer. It then covers everything through the early returns on a missing device, and the destructor restores the cursor on every path. This is simpler than calling setOverrideCursor and restoreOverrideCursor by hand at each return.

Error messages shown while the cursor is held need an arrow. So messages::showError and its sibling box should lift the wait cursor while open, and their header should say so. The calibration run gets the same guard. It also needs a normal-cursor scope while the user taps targets. Tests should pin down three things: the cursor is restored after each early return, a box opened mid-operation shows an arrow, and nested override stacking stays balanced.